When the output path of a coder run names the input file, the run must refuse instead of overwriting the input. Today the file being read can be clobbered, even with -y. The output can reach the input by the same name, a hard link, a symlink, or a path with "./" in it. Clobbering destroys the user's source audio. The run should fail with a clear message saying the output is the input file itself. The input must stay byte-for-byte unchanged, and a symlink used as the output must stay a symlink.

A plain string comparison of the two paths catches only the literal case. A hard link has a different name but the same inode. A symlink resolves to the input. "dir/./mine.wav" differs as text. Canonicalising paths still misses hard links. So the check probably has to compare device and inode of the existing output against the input, after following links, before anything opens the output for writing. Checking only after the output is truncated would already have destroyed the data. The -y flag must not bypass this check, because overwriting is exactly what it allows.

The test builds a copy of good.wav and makes a hard link to it with ::link and a symlink to it with QFile::link. It then runs a cut with -ss 1 -t 2 -y to each of four outputs: the file itself, the hard link, the symlink, and the "./" form. For each it asserts a nonzero exit code and the message "is the input file itself", and that the input's bytes equal the original. At the end it checks that the symlink is still a symlink, so the refusal does not replace the link with a regular file. The test needs unistd.h for ::link, which I still need to confirm is included in this test file.